When a commit's answer is lost, callers today learn how it was settled only by searching the error message for a phrase. A commit that was read back as stored is reported as plain success, with no word on it. Callers need a stable code that tells "outcome unknown" apart from "read back, stored", so loaders and agents can react reliably and report an unknown outcome distinctly.

At present the header defines only the message text OCIX_COMMIT_UNKNOWN. The loader sets commit_unknown by running strstr on the text that OCIErrorGet returns after OCISessionEnd fails. OCISessionEnd returns OCI_SUCCESS only when finish succeeds, so a commit read back after a dropped connection looks like a clean success. Matching on words is fragile: the message can be reworded or cut to fit its buffer. I will publish two numeric codes in the public header, placed just after 30009 and the 30010 that postgres.cpp uses: 30011 for an unknown outcome with OCI_ERROR, and 30012 for a read-back with OCI_SUCCESS_WITH_INFO. The internal ErrorCode enum aliases them, so the numbers are defined in one place.

OCISessionEnd has to pass SUCCESS_WITH_INFO through. Session::close and Session::call must accept it; call should keep its text as a note and set commit_unknown from the code. The loader needs its own exit status and an end message for an unknown outcome, on both the normal path and the exception path. Tests should check code 30012 and the read-back wording after a dropped commit. They should also check that a commit rolled back because its backend was terminated does not carry 30011, and that a commit after a failed statement fails and stores nothing.